When the frame assembler scans a partial byte stream, it can decide the buffer ends in a complete live frame (Channel or LinkStatus) even when the final byte received is not a frame marker. It should only reach that conclusion once the closing marker has actually arrived.

Right now `scan` always calls `lattice.pieces(end)` and sets `lastIsLive` whenever the last piece is a `Kind::Whole` Channel or LinkStatus frame. That ignores what the final byte of `m_bytes` actually is. The best path can probably end in such a piece before the terminating marker has been seen. `lastIsLive` then drives the live-frame handling near the end of the buffer, so a wrong value there likely changes how the unfinished tail is treated. I'll make `lastIsLive` also require that `n > 0` and that `at(m_bytes, n - 1)` equals `kFrameMarker`.

I'll also move the piece extraction into a lambda that runs only after the cheap byte check passes. That way the `pieces` vector is not built on every scan that cannot qualify. The `n > 0` guard keeps an empty buffer from indexing at -1. Tests should cover three cases. A buffer ending in a live frame without its trailing marker must not count as live. The same buffer with the marker appended must count as live. An empty buffer must be handled cleanly.